Share pictures come out incomplete on some setups. On the software scene graph backend, and on offscreen windows, the rendered bitmap is missing the picture's canvases and some of its fills. The grab still "succeeds", so nothing reports an error and the user shares a broken image. The bitmap should match what the window shows for that picture, on every backend. A picture that doesn't fit on screen whole can't be rendered this way, so it should fail with the usual image-generation error rather than give a cropped image. The header's contract should say so.

Today generateImage sets the picture's size and calls grabToImage(pixels) on the item. It falls back to grabbing the whole window and cutting the picture out only in two cases: when grabToImage returns no result, or when the ready signal delivers a null image. The failure I'm fixing doesn't hit either case. On the software backend and on offscreen windows, the item grab returns a perfectly valid image that simply lacks its canvases and some fills. The fallback never runs because nothing looks wrong. The whole window, though, is drawn correctly everywhere.

So I'm dropping the per-item grab and always cutting out of grabWindow(). I could try to detect a degraded item grab and then fall back, but there is no reliable signal for "some fills are missing". Always using the window path is simpler and behaves the same on every backend. Timing matters too. A freshly made picture draws its canvases and cached fills over its first frames. Instead of grabbing at once, I connect to the window's frameSwapped and count down two swaps, calling window->update() at the start and after the first swap so frames keep coming. Then I disconnect through a shared connection handle and queue the grab with QMetaObject::invokeMethod. Queuing keeps the promise that done is never called before generateImage returns and always comes later on the main thread. The item stays a QPointer, and a picture that has vanished or left its window yields imageGenerationFailed. The existing early return for bad input stays in front of all this.

The main consequence is that the picture must be on screen whole. A picture larger than or outside the window can't be cut out of it. I'm counting on cutOut returning a null image in that case, so it becomes imageGenerationFailed; that probably needs checking. At the screen's own scale the cut-out is pixel for pixel. At other scales cutOut presumably resamples to pixels. The header comment has to change. It should say the picture is live, on screen whole, with animations off, and that generation fails when the item is in no window, not all on screen, or the size is empty.

For tests, the fixture window has to be big enough that every picture the tests render fits whole, so I'm growing it well beyond the test sizes. I'm also adding a failure row for a picture wider than the window, 2000 by 300, and checking that it reports the failure instead of a cropped bitmap.